The converter-results file opens its target on its own terms instead of the way the program's other saved files are opened. It should create or empty its file through that shared route, so any path that works for other saves works here too.

Today `CdcResultsFile` holds a `std::ofstream`, opens the `std::string` path directly with binary, out and trunc, and judges writes by `good()` after a flush. Every other save probably goes through `platform::OpenEmptied` in FileSave.h, which hands back a `std::FILE*`. The likely cause of any mismatch is path handling that only that helper gets right. Wrapping the stream around the helper is not practical, so I switch the member to `std::FILE* out_ = nullptr`, swap `<fstream>` for `<cstdio>`, and make `IsOpen` a null check.

`WriteLine` then builds the line plus "\r\n", requires `fwrite` to report the full size, and requires `fflush` to return 0, keeping the per-line flush. Both `Close` and the registered closer must null `out_` after `fclose`, or a later `Close` closes the file twice. Tests should cover the header being written on open, a failed write returning false, and `Close` after the closer runs.